At shut-down, the memory report still lists allocations that live for the whole run: ODE's own working memory, the shared string pool, the options text, the display-mode list and the axis handle table. That noise hides real leaks, so all of it should be released before the report is printed.

Today game_shutdown stops the workers, calls physics_world_destroy and then closes things step by step. It never shuts ODE down itself, and it never releases the long-lived tables that were built lazily during the run. All of these are still allocated when mem_report runs, so the report is never clean. I would rather release them than mark them as "known": the modules already have reset_for_tests functions that free display modes and options. Shut-down-named wrappers say what is meant and keep the test hooks separate. The string pool and the axis handle table need new free functions.

Order matters. These go after window_close and log_close and just before mem_report, because shared strings and option text may be used by anything until then. Replacing the early physics_world_destroy with race_close probably still tears the world down, but I need to check that. physics_close calls physics_world_destroy again, so a second call with no world must be harmless. It calls dCloseODE only when ODE was initialised and usable. axis_handles_free assumes every axis is already closed, and the input close step needs a look to confirm that. A test should check that mem_report shows nothing outstanding after a full run. It should also check that display_modes and option lookups rebuild their data after being freed, and that string_shared still works after string_pool_free.